Several benchmark files each carry their own copy of a small helper that reads processor time through clock_gettime, under different names and in different units (seconds as a double, nanoseconds as an integer). The benchmarks should share one way of reading thread or process CPU time, so the numbers they report stay consistent and one fix lands everywhere.

In this benchmark, ThreadSeconds calls clock_gettime on CLOCK_THREAD_CPUTIME_ID and folds tv_sec and tv_nsec into seconds. The Play loop sleeps, then brackets stage->Tick() with two readings and passes the difference to state.SetIterationTime. The timer benchmark has the same body under CLOCK_PROCESS_CPUTIME_ID as ProcessSeconds, and the X server benchmark has ThreadNanoseconds returning a uint64. I want one shared header, bench/processor_time.h, with ProcessorSeconds that takes the clock id, so each caller names the clock it means. I am not adding one helper per clock. Seconds as a double fits SetIterationTime directly, so I choose that unit. The X server benchmark has to change with this: clientUs becomes clientSeconds * 1e6 / kTicks. Its existing ProcessorNanoseconds, which reads the schedstat file, gets renamed ProcessorNanosecondsOf. That keeps it clearly separate from the shared helper and avoids a name clash.

This file no longer needs <ctime>, and the timer file drops <time.h>. The header probably has to include <time.h> itself so that the CLOCK_* constants still resolve for callers. Nothing in the measurement logic should change. A quick check is that each benchmark builds and that its counters, changed_px, the per-tick microseconds and the core share, stay at the same scale as before.